The embedded SQLite backend, which emulates SQL Server, now offers later T-SQL built-ins: TRY_CAST and TRY_CONVERT, CONVERT styles, QUOTENAME, TRANSLATE, CHECKSUM, STRING_SPLIT and TRIM ... FROM. When these fail, clients should get the same native errors and messages SQL Server gives. That covers a bad style number, a conversion the server never allows, an unknown built-in function name, a windowed function in the wrong clause, and a parameter of the wrong type. Today those failures come back as raw SQLite errors, or as messages the error table lacks, so callers cannot match them as they do on a real server.

The error table maps native numbers to severity, SQLSTATE and text. The translation rules match SQLite error messages with regular expressions and return a SQL Server error for each. The conversion code throws ConversionError carrying native numbers such as 529 (conversion not allowed) and 281 (bad style), and tests expect those numbers. So each one needs a table entry with the server's wording. I'll add entries for InvalidStyle, ConversionNotAllowed, UnknownBuiltInFunction, WindowedFunctionMisplaced and ParameterOfWrongType, with the severities and states SQL Server uses. I'll place them near the other conversion errors.

On the SQLite side, an unknown function surfaces as "no such function: name". Because several T-SQL names are now renamed to tsql_-prefixed implementations, the message may show the internal name. The rule has to drop an optional tsql_ prefix before reporting, so the user sees the name they wrote. "misuse of window function" maps to the misplaced-windowed-function error, which takes no arguments. I'll put both rules before the "no such column" rule, next to the other SQLITE_ERROR patterns, so that the more specific ones win. Putting this mapping in the SQL rewriter would duplicate what SQLite already detects.

The native numbers in the native namespace still need checking, probably in the errors header. Tests should pin down several things. TRY_CAST(4 AS xml) must still give 529. CONVERT with style 999 must give 281. An unknown function must report its T-SQL name without the prefix.